The sender now puts no repair at all on P-frames that later frames refer to until a peer reports loss, and a one-packet frame, even a small I-frame, goes out plain. A viewer's first loss therefore breaks every frame that depends on the lost one before any report can arrive. Every frame that something refers to should carry at least a small usual share of repair, even to a peer that has reported nothing. A peer's reported loss should still raise its repair above that share, and it should still cost other peers nothing. The sender tests need to expect this behaviour.

The sender tests assume the old repair rule. RepairFollowsEachPeersOwnLoss expects a P-frame's repair count to be zero for a peer that reported nothing, and `stream_send_loss_repair` once it reports loss. OnePeersRepairCostsNoOtherPeerAByte expects the clean peer's packets to be plain, with a zero group size in the extension, and compares its shorter payloads against a prefix of the lossy peer's. Several tests count packets exactly: one packet per small key frame, or a fixed total for an I-frame plus a P-frame. Once referenced frames always carry the usual share, with a one-piece I-frame getting repair too, all of these are wrong.

For the repair-count assertions, the expected value becomes the larger of the usual share and what the loss asks for. I fetch the usual share from the loss side's own function, so the tests don't restate its arithmetic. This mirrors how the I-frame case already uses `std::max`. In the two-peer test, the clean peer now has `u` repair packets per group of nine, and the lossy peer has `k`. I require `k > u`, otherwise the test proves nothing. Both peers' packets then share a group size of nine, and their payloads should be byte-identical, not one a prefix of the other. The byte-count check against the clean peer stays as it is, because its traffic still does not depend on the other peer's report.

Some tests are about pacing, acknowledgement and level raising, not repair. Rewriting all their counts would blur what they pin down, so I add a scoped guard, like the existing `UsualSharesOnly`. It turns the least-repair rule off for the test's lifetime and restores it afterwards. It goes into the level-limit test, the first-I-frame acknowledgement test, the queue-on-the-link test and the unacknowledged-preview test. A single-packet I-frame still gets its repair under that guard, so `send_key` has to count two writes per key frame. The audio test uses `UsualSharesOnly`, waits for one more message, and drops the leading I-frame data packet before indexing.

Some tests can't know whether a P-frame carries repair. AFullSessionHoldsThePacketBack stops asserting an exact total. It keeps the ordering check, the sequence-span check and the refusal count, and it adds a check that the last message is of the P-frame class. LevelFilterDropsTheFarthestPFrames needs data packets only. A helper keeps a packet when its group size at offset 36 is zero, or its index at offset 32 is below the group size. The test then polls until enough data packets arrive, instead of waiting on a raw count. That helper sits outside the sink class, so `Msg` needs its `FakeSink::` qualification.

The queue test is the subtle one. Each frame is now several packets, so reporting "the message two back" no longer means "the previous frame". I record the clock at every write through a sink callback. It probably needs a small hook in `FakeSink`, and I still have to check that it exists. After each input I let the send thread drain its queue, nudging the clock forward, because pacing reads that clock while it waits. Then I report the newest frame before the current one. Its arrival time is the write time of its last packet plus the link delay and any extra. Its byte count sums every earlier packet, repair included.

The tests should pin down four things. A peer that reports nothing still gets the usual repair on referenced frames. A report raises only that peer's repair. Header and payload bytes stay shared between peers. Pacing and level decisions behave as before when least repair is off.